The headless trace records when a widget is shown or hidden, but says nothing about how strong it is on screen. A widget that appears faint, or fades in or out, looks the same in the trace as one shown at full strength, so play-through checks cannot follow fades the way a player sees them. The trace should report the strength of a widget shown faint, and each change of at least a whole percent while it is visible. Changes while hidden, and smaller changes, should stay out of the trace.

The render GUI already feeds the trace recorder on show and hide, and it tells dimmed widgets from lit ones. A SetAlpha call, though, leaves no mark. That matters more now that a button's text is meant to fade with its button through SetAlpha on every update while the button fades, and that play-through runs compare traces and screenshots of the world map. I want lines in the form `faded image "name" to N%`, written by the GUI where alpha is set and where a widget is shown. Leaving it to each caller would miss some fades, and updates that change nothing would flood the trace.

Several rules follow. SetAlpha on a hidden widget says nothing, but it still changes what the next show will report. Showing a widget at less than full strength adds a faded line after the shown line. Showing it at full strength adds only the shown line. Reporting is in whole percents against the last value reported, so 0.0 followed by 0.004 stays silent, 0.134 reads as 13%, and setting 1.0 twice reports once. Hiding prints the hidden line only. I'll pin all of this down in one test on an image widget. It covers alpha set while hidden, a faint show, a sub-percent nudge, a repeated value, a hide, a change while hidden, and a re-show at full strength. The expected output is the exact sequence of eight lines. I still need to check how existing play-through expectations cope with the new lines, since fading buttons will now add them.